Operators today are all equal: anyone who can log in can do everything. We want each operator to have a role (administrator or clerk) and an enabled flag. When an existing PostgreSQL database is upgraded from the old schema, everyone who already has an account must stay an administrator and stay able to log in. Row numbering must also keep working after the upgrade, so existing shops lose neither data nor access.

The upgrade test currently builds a version-1 database with MakeVersion1, runs prepare, and checks three things: the schema matches the file's tables and indexes, meta holds Database::kSchemaVersion, and the seeded shop name is cleared. It never puts operators into user_table. So nothing proves that the new user_role and user_enabled columns get sensible values for people who already exist. Seeding now writes '管理员' as user_role explicitly, and OperatorAddWindow defaults new operators to '店员'. That suggests the column's own default probably isn't what old rows should get, and the upgrade step has to set them to administrator itself.

Adding columns to a table that already exists appends them after rowid. As I understand it, the recordset looks for rowid in the last column, so I have to check that rowid is still last in every public table after the upgrade, not just in user_table. The information_schema query compares each table's rowid ordinal_position against that table's maximum and expects no rows back. Whichever way the step rebuilds or reorders the tables, the existing rowid values must stay 1 and 2, and the sequence must hand out 3 for the next insert. I also insert two operators with Chinese names before upgrading, so the test pins user_name, user_role, user_enabled and rowid for both of them.